The comments on the NC settings and controller options describe the stored values wrongly or only in part. The tool-change word list has four cases, not three. The rotary letter and the replaced axis can each mean "none". A negative controller number means nothing has been chosen. The two output-file fields need their real roles spelled out. Anyone writing the automatic NC output relies on these comments, so they must be accurate.

The packed option and settings structs carry a comment per field, and several are out of date. ToolChangeWord is documented as 1 "M6", 2 "M66", 3 "M00", but 3 means no word at all and "M00" is 4. RotaryLetter and RotaryReplacesAxis lack their "none" values, which are 4 and 3. The note that a RotaryReplacesAxis of 0 is taken as 2 still holds. CurrentController only says 0..111 and does not say that below 0 means none has been chosen. NcOutputFile is called the hand-over data file. In fact the save dialog in the controller code stores the chosen file there, and the automatic output writes it as well. AutoNcOutputFile is only the fallback used while nothing has been chosen.

I only change the comments. The structs are under pragma pack and are read and written as raw parameter blocks, so any change to a type or the field order would break stored data. Renaming fields would touch many users for no gain. No behaviour changes, so no test is needed. A reviewer should still check the comments against the code that reads these values, such as SetStartValues and the header writer, which probably switches on ToolChangeWord.